The server gives no record of individual answers and no way to see what it holds right now. A client's report cannot be matched to the server's logs. We want an access log and request figures: peer, method, path, status, bytes sent, duration and whether the answer went out in full. Each answer should carry a request id, either the client's own or one the server makes. We also want a snapshot of open connections and load.

Today a Session reads a request, dispatches it and writes the answer, but nothing outside learns how that went. OnWritten gets only the error code and the close flag, so the byte count Beast reports is dropped. The registry can wait for sessions to drain but cannot say how many there are. I will give the ServerContext a reference to an observer held by the server, and give each Session a Served record that it resets in WaitForRequest. NoteHead fills it from the request at Dispatch. OnWritten then takes the bytes written and hands them to ReportServed along with whether the write completed. The clock starts at the first byte of the head, not at the read: a session may sit idle before the next request, or a pipelined one may already be in the buffer. A SessionRegistry::Count under its mutex feeds the figures.

There are edge cases. A refusal sent before the head parsed leaves the method empty, and a failed write must still report, with completed false. The observer runs on an I/O thread, so it should stay cheap. Tests should check that the X-Request-Id header goes back with every answer and that a handler cannot override it. They should also check byte counts, the duration across pipelined requests and the report sent on an aborted write.